The audio stream is opened from the UI thread, so a sound server that stops answering freezes the whole app while it waits. Retrying a missing sound system is also tied to UI calls such as each beat. Stream ownership should move off the UI thread. The test fakes need to support this: they must be usable from more than one thread, and able to simulate a server that hangs on open, so tests can show the caller never blocks.

The offline test device counts opens and closes in plain ints and returns from Open at once, and the manual tick source keeps its clock in a plain int64_t. That is fine while everything runs on the test thread. Once a keeper thread opens and polls the stream, it reads the clock and bumps the counters while the test advances ns and reads opens. Those plain fields become data races. So opens, closes and ns become atomics. Callers now go through load() or atomic arithmetic, and noDeviceFailsCleanly compares opens.load(). The header paths also move to platform/audio and platform/time, and the includes follow.

To test that a hung server never blocks the caller, Open has to be able to stall on demand. I add Hang() and Answer() and keep Open's body out of line. Open counts the call, sets an atomic opening flag the test can wait on, and blocks on a condition variable under a mutex until hung_ is cleared. Answer clears hung_ under the lock and then notifies all waiters, so a pending Open cannot miss the wakeup. Open still returns works_, so a failing device behaves as before. Tests should pin down three things: retries happen only every RetryNs, the stream closes after LingerNs once released, and Hold/Release return at once while Open hangs.